The IPC test suite has grown tests that overlap. They check the same paths two or three times across files, which makes the suite slower and harder to maintain. It should be trimmed to one clear check per behaviour, without losing any coverage the suite provides today. For the cross-process core test, that means dropping its separate event round-trip test.

The CoreIpc test EventsCrossProcesses starts an EchoTarget named "echo" and registers record_event through nelko_core_ipc_initiator_event_receive_callback. It subscribes to "echo" and sends "event:{\"zoom\":1}". It then expects the response "re:event:{\"zoom\":1}" and exactly one recorded event, "echo|stream_layout|{\"zoom\":1}". The comment notes that the event leaves the target before the response, on the same connection. The test needs its own Events struct, with a mutex and a vector, plus the record_event helper, and nothing else in the file seems to use either. I think event delivery and subscription are probably covered by the in-process IPC tests, though I still need to confirm that coverage before deleting this test. Otherwise the only check of an event crossing a process boundary would go.

I'm removing the test together with Events and record_event, not keeping the helpers for possible later use. I also need to check whether any include, such as the mutex header, is now unused in this file. The same pass trims the other files. CallbacksOnBothSides goes, because the registration-order test now records the first and interface fields itself. The redundant null-argument checks go, as do the woken-puller test and the blocked-send robustness test, which StoppedTargetNeitherBlocksNorLosesAcceptedCommands here probably already covers. The remaining tests must still pass, with the registration-order test's expected lines updated.